When the caret sits at the end of the document and a long paragraph above the view finishes laying out during a pause in typing, the view should hold still. It does when that paragraph comes out taller than its reckoned height. When it comes out shorter, as after undoing a deletion across list paragraphs, the view jumps: the first visible line and the caret move even though nothing in view changed. The view should keep its first line in place and the caret visible in both directions, and a regression test should cover the shorter case.

The existing test in LongParagraphScroll runs a table of edits. For each one it presses Ctrl+End, finds the first long paragraph that is only partly laid out, and checks that it lies wholly above the view. It then records the view's first line and its on-screen top, waits 600 ms for the pause to lay that paragraph out, and expects the same line at the same place with the caret still in view. Every row in that table seems to leave the paragraph taller than reckoned, or at least never exposes the problem when it comes out shorter, and that case is the one that misbehaves.

I think the cause is the order of two notifications when the laid-out lines come out shorter. The layout tells the document its size has shrunk, and then it moves the view up by the difference to keep what is shown in place. When the scroll bar is already at its end, which is where Ctrl+End puts it, the first step clamps the scroll bar's maximum and pulls the value up. The second step then subtracts the difference again, so the view moves up twice. If the taller case grows the range before moving the view, it escapes this, because the maximum never drops below the value. The fix belongs in the layout code and probably means, for the shrinking direction only, adjusting the scroll position before the document-size change is announced. I still need to look at exactly where the late layout emits documentSizeChanged and where it moves the scroll bar, and make sure the growing direction keeps its current order, since there the range has to exist before the value can move into it.

For the test, I want the same checks as the existing one without copying thirty lines. I'll pull the body after the edit into a helper that takes the TypingBox, presses Ctrl+End, settles, and makes the same assertions. The table-driven test calls it in place of its inline body. The wording of its sanity messages changes from "the row is wrong" to "the case is wrong", because the helper no longer belongs to a row.

The new test needs a paragraph that reliably comes out shorter than reckoned. The construction: twenty short paragraphs, one paragraph of 18,000 characters, then sixty short lines. The first five become bullets. A selection from the start of paragraph 9 to 12,000 characters into the long paragraph is deleted with Backspace, and Ctrl+Z undoes it. After the undo, the long paragraph should be laid out only in part and, per my estimate, reckoned about three lines too tall. The sixty trailing lines keep that paragraph wholly above the view once Ctrl+End runs, which the helper asserts.

The test has to prove that the shrinking direction really happened. Otherwise it could pass for the wrong reason. So I record documentSize().height() right after the undo, run the helper under ASSERT_NO_FATAL_FAILURE, and then expect the final height to be less than the recorded one, flagged as "the case is wrong" if it isn't. The helper's own assertions already guard against every long paragraph being whole and against the partly laid-out paragraph reaching into the view.

Edge cases to keep in mind: the 600 ms wait must be enough for the pause to finish, and the helper asserts IsLaidOutWhole afterwards to catch that. The 1.0 tolerance on the first line's top absorbs rounding. A double pull-up of three lines would exceed it by a wide margin, and the caret could also leave the view, so both expectations should fail before the fix.